The clipboard history list shows each row's age ("3s", "2m" and so on), but that text only changes when something else happens to make the list repaint, so it goes stale while the window is simply open. New items also arrive without any cue, which makes them easy to miss. I want the visible ages to refresh on their own, at the moment each one would change, but only while the list is shown. A row for a freshly copied item (under a second old) should flash once as it appears. No flash should happen when the user asks for reduced motion.

Today ClipboardView builds the list view, its row delegate and the thumbnail cache, and connects the cache's loaded signal to a viewport update. Nothing repaints a row because its age has changed. The delegate draws whatever age is current at paint time, so a label like "5s" stays until some unrelated event repaints the list. Nothing marks a row as new either: an item added to the model just shows up at the top.

I'll put this in a small object that belongs to the list view and is given both the view and the list model. I'm calling it ClipboardHistoryRowClock. It works out when the next visible age label will change and schedules a single timer for that moment, instead of polling at a fixed rate. Ages under a minute count seconds, so the next check comes within a second. Longer ages can wait longer. The clock watches for the view being shown and hidden. While hidden it has no next change scheduled, and showing the view starts it again. The same object keeps track of flashing rows. A row whose item is under a second old when it comes on screen gets a flash that fades out, and each item flashes once only, so hiding and showing the view again does not replay it. The delegate should not know any of this. It only gets a callback through setFlashOpacity that returns an opacity for an item id, and ClipboardView wires that to the clock's flashOpacityOf. Putting the timer in the delegate would be wrong: delegates are stateless painters and cannot see visibility.

On edge cases, an item that is already more than a second old when the view first opens must not flash. That is why the test waits past one second before building the view. The flash opacity has a cap, flashOpacity, and drops to exactly 0.0 when the flash ends, so the delegate can skip drawing entirely. With reduceMotion set by an ancestor's ClipboardAppearanceEnvironment, the clock never flashes, but age refreshes go on, since they carry information and are not decoration. The view also needs a rowClock() accessor so tests can reach the clock.

The tests should pin down several things. The first is that an older item does not flash, and that millisecondsToNextAgeChange is set and at most 1100 ms for a seconds-scale age. The second is that adding an item starts a flash whose opacity for the newest id lies in (0, flashOpacity], and that the flash ends within two seconds at opacity 0. The third is that hiding clears the scheduled tick and showing restores it, without a second flash. The last is that under reduced motion nothing flashes while the tick is still scheduled.